The sources do not follow one consistent formatting style. Some long expressions are broken mid-call, some short bodies are crammed onto one line, and comment alignment and include order vary. The code should be reformatted to one uniform layout so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In HeaderValue, the ternary that builds value from a header line is wrapped awkwardly. The condition sits on the first line, and the false branch breaks inside the substr call, so the std::min(line.size(), colon + 2) argument dangles on a line of its own. I want the standard layout: the condition alone, then each branch on its own line starting with ? or :. Each branch then fits within the column limit without splitting a call. The logic stays the same. When there is no colon, the value is trimmed after name.size(). Otherwise it is trimmed from colon + 2, clamped to the line length. The continuation loop over following lines that have no colon is untouched.

This is part of a project-wide pass with one formatter configuration, so other files get the same treatment. One-line bodies are expanded or joined by length, case labels move onto their own lines, and own-header includes go first. I'm not hand-tuning individual spots. A whitespace-only rewrite like this needs no new tests. The existing header-parsing and fuzz tests should still pass as they are, and the build should produce the same behaviour.